On a fresh profile, the library panel's Recent view is already full of frames nobody has used. Every imported or shipped frame counts as recently used. Recent should list only frames someone has actually put into a design, and stay empty until that happens.

Right now refreshRecentContentApplying fetches every Frame with an empty predicate. It sorts them by m_sortByLastUsedDescriptorsArray and caps the list at kRecentLimit. Frame::awakeFromInsert stamps lastUsed with the insertion time. So the shipped library and imported archives fill Recent up to kRecentLimit, ordered by when they were imported. The fix has two halves. The first is to stop setting lastUsed on insert, so a frame has no valid date until it goes into a design. The second is to have the Recent fetch pass a predicate that keeps only frames whose lastUsed() is valid. Sorting by date alone wouldn't exclude the unused frames, and the limit would still fill up with them.

The predicate follows the shape fetchAll seems to expect: a factory that returns a callable on a ManagedObject, which I cast to Frame. The defaults test has to stop expecting lastUsed to equal lastModified and should instead assert that it is invalid. A panel test should import the shipped frames and templates into an empty folder. It should then check that the Recent state shows nothing while the full library view is still populated. Existing stores with stamped dates probably keep them, which is worth checking.